When a PLSS data set (for example a zipped state GeoPackage) is opened and its township is chosen, View ▸ Map stays greyed out, so only .LX files can be seen on the township map. A data set's corners should be drawable too. They should sit at the positions the waypoint files give them, in NAD83, with the section lines around them. They should be tied to the point list so that clicking a corner ticks its entry, and described from their waypoints. The map should also say how many corners it leaves out and why.

Today the map is built only from .LX text. BuildTownshipMap parses the file and draws the township. DescribeCorner then takes a point's id and NAD27 position from the drawing, and its other facts from the matching list entry through ListEntryOf. A data set has no .LX text. Its corners live in PlssTownships, and PlssWaypoints and PlssDrawing already know how to turn them into waypoints and a drawing. Nothing builds a TownshipMap from them, which is probably why the menu item stays disabled for data sets.

I want BuildPlssTownshipMap to stand beside the .LX builder. The map has to agree with what Create writes, so I make each corner's waypoint the same way the outputs do: one corner at a time through PlssWaypoints, in a PlssTownships holding just that corner. Calling it once on the whole set would be cheaper. But I could then no longer tell which corner each waypoint came from, because PlssWaypoints drops corners that have no name, usable point or elevation. Going one by one gives me the corner's index, which is its list entry, next to every waypoint. The count that did not make it becomes leftOut.

PlssDrawing takes those waypoints in order. It adds a point for each one unless a point already lies within 1 cm, and then adds the section lines' own vertices after them. So I walk the corner waypoints against the drawing's points. A waypoint is tied when the next drawn point's east and north equal its longitude and latitude exactly. It then takes that point's place in entryOf and waypoints. Otherwise it counts as samePlace. After the walk I trim the points to the tied ones, since section-line vertices are not corners. I build the lines before that trimming, and free the segment list once MapLines holds it. Exact equality is fine here because the drawing stores the very position it was given. A corner PROJ cannot project would also be skipped, but a zone's own corners should never hit that.

Everything sits in a try block. If anything throws, the map is emptied and problem carries the message, as the header promises. The PointGrid and spacing are built after the try either way, so an empty map still gets a consistent, empty grid.

For the facts, a data set's map is marked by a non-empty waypoints list. DescribeCorner then returns WaypointFacts straight away: the name, NAD83, latitude and longitude, elevation in feet through NumberText and in metres, and reliability, all taken from the waypoint. The .LX path is left as it is. Elsewhere, TownshipMap needs the leftOut, samePlace and waypoints fields. The map window needs a ShowMap that takes a built map, with notes for left-out and same-place corners. The field navigator is .LX-only, so the window gets a disabled note saying so. The main form must enable the menu item for data sets, and still keep Navigate To disabled.

A test should load a small layer with three corners, one of them lacking an elevation. It should check that two points are drawn and leftOut is one. Clicking one corner should tick exactly one list entry, the right one. Each entryOf should point at a line starting with that point's id, and the navigator note should be disabled.